The Link view and the LINK_STATS answer treat a Modbus/TCP Security (TLS) link as if it were plain TCP. They say nothing about the negotiated protocol, the role in the program's certificate, the device's certificate, why the last handshake was refused, or a warning about the key file. When a device answers writes with exception 1 (illegal function) over TLS, the user gets no hint that the certificate's role may be the cause. Both outputs should show this TLS information, and they should give a per-station hint when writes are refused that way. Diagnosing a secured link depends on it.

Today the link report carries the port name, the time limit, the capture file, per-station figures and hints. LinkViewText prints a header line. If there is no port it stops there, and otherwise it lists the stations and hints. LinkStatsJson writes port, time_limit_ms and capture, then the stations array. Nothing in the report knows whether the link is TLS. The TCP port can now make TLS links and keep a TTlsReport of the last handshake, and the device switch can hand that report out for a TLS device. The Link view and LINK_STATS simply have no field to put it in.

I'll give TLinkReport a Tls flag and a TTlsReport copy. I'll add one function, AddTlsToReport, that the caller runs after MakeLinkReport when the device is TLS. I don't want to change MakeLinkReport's signature. It takes only a driver and a capture name, and the TLS report lives on the port, not the driver. So a separate step that sets the flag keeps plain TCP and RTU callers untouched. The same step is the natural place to add the role hint. It walks Report.Stations, and for each one with WritesIllegalFunction above zero it pushes a hint of kind hkRoleRefused that cites the count and the role. Because it loops over the stations in order, the new hints land after all the existing hints rather than interleaved by station. Whether that still satisfies the "hints in station order" comment on the struct needs a look, and so does whether hkRoleRefused exists in the hint enum already or needs adding.

For the view, TlsViewText gives one line with the protocol and the program's role. An empty protocol reads "not connected" and an empty role reads "none in its certificate". Up to three indented lines follow, each only when non-empty: the device's SHA-256 fingerprint and subject, the refusal text, and the key warning. These go right after the header and before the station lines, and only when the port is set. The early return for an empty port stays ahead of them, so a report with Tls set but no port still shows just the header. The role hint also uses the "none in its certificate" wording when the role is empty, so the hint never prints an empty pair of parentheses.

For JSON, I'll insert a "tls" object after "capture" and only for TLS links. That keeps the existing shape exactly for TCP and RTU consumers. The object always has all six keys, with empty strings rather than omitted keys, so scripts can read it without checking for presence. Every value goes through QuoteScriptString, since subjects and failure texts may hold quotes or backslashes. The header comment gets the example.

Elsewhere, the caller that builds the report for the Link view and for LINK_STATS has to call AddTlsToReport with the switch's TlsReport() when the current device is SComDevTLS. That caller is probably in the main form or the script handler, and I need to find it.

Tests should pin down several things. A plain report's JSON must be unchanged and contain no "tls" key. A TLS report must place "tls" between capture and stations with all six keys, and its quoting must be escaped. The view must say "not connected" for an empty protocol and show only the non-empty detail lines. A station with illegal-function writes must get exactly one role hint with the right count, an empty role must give the "none in its certificate" wording, and stations with no such writes must get none.